Three small annoyances in pasting and URL drops. A pasted area bigger than the picture ends up partly outside it, where part of it can't be reached. Dropping a link where areas overlap assigns it to a different area than the one the user most likely means. A link dropped without a title wipes the area's existing comment. Pasted areas should fit the picture, drops should hit the expected area, and comments should survive untitled drops.

In pasteArea, placeFor chooses the position from the record's rect, the grid and the image size. makeArea then builds the area, and it is rescaled to the zoom with no further check. If the copy is larger than the picture, its size alone pushes part of it past the image edge. So before rescale and setOrigin, while the area is still in picture pixels, I check isInside(imageBounds()) and call clampTo only when it fails. That leaves areas that already fit untouched. I still need to confirm that clampTo cuts polygons sensibly and that the check agrees with how the new placement helpers treat the far edge as inclusive.

dropTargetAt loops over every area and keeps overwriting target, so the highest-index hit wins. I want it to return the first area whose hitTestWithBounds is not Miss. That should match the area a click at the same point picks, which I need to verify against the view's hit test. dropUrl currently always copies drop.title into the comment, so a drop with an empty title erases the comment; it should only set the comment when the title is non-empty.

Tests should cover four cases: an oversized paste ends up inside imageBounds; a drop on overlapping areas returns the lower index; an untitled drop keeps the comment; a titled drop still replaces it.